Road luminance with obstacles in the room is slow. Every ray from a luminaire to a grid point checks every obstacle system again, including arrays, tilted boxes and systems that can never block anything. The grid, observer and luminaires change from ray to ray, but the obstacle geometry does not change during a pass. I want the obstacle check to be prepared once per pass and then answer each ray faster. The speed-up must not change the results: it has to report the same blocking system and the same transmission as today's full ray test, for every ray.

Today `calcRoadLuminance` decides `anyObstacle` from `room.m_obstacleSystems` being non-empty. For every luminaire and grid point it calls `findObstacleOnRay(q, p, room, crossed, false)` and uses `crossed` as the transmission when a system is hit. `findObstacleOnRay` starts from the room each time. Whatever it works out per system, such as array repeats, faces below `m_minimumSurfaceSize` or `m_noRay`, it works out again for every ray, even though none of it depends on the ray.

The cost comes from repeating that per-system work for every ray of a pass. I plan to build an obstacle scene once from the `CRoom` at the start of the pass. Its `crossing(q, p, t, margin, skipped)` call takes the same arguments as the ray test, and `empty()` replaces the check on the raw system list. I considered caching inside `findObstacleOnRay` itself. I rejected it because the room is passed as const and the call is free-standing, so a hidden cache would outlive the pass. Keeping `findObstacleOnRay` as it is also gives the new scene an exact reference to be measured against.

The risky part is keeping the answers identical where the current test is delicate. The skip argument means "10 plus the system index", and `kNoSkippedObstacle` means no system is skipped. The margin flag changes what happens when a segment ends exactly on a face. Arrays built from `m_count1`/`m_count2` with `m_spacing1`/`m_spacing2` must keep their numbering. A pole thinner than the minimum size must still have its end faces ignored. A `m_noRay` system must stay out of the test. Partly transparent systems must report the same transmission value, compared exactly and not within a tolerance. `empty()` probably also counts systems that can never block a ray as no obstacle, so the road pass may skip the check entirely in more rooms than before. I still need to confirm that this matches `findObstacleOnRay`.

While I am in the lighting code, `computeThresholdIncrement` looks up the luminaire's intensity before it checks whether the luminaire lies between 1.5 and 60 degrees of the line of sight. I will move the angle check first and `continue` early, so luminaires outside that range skip the intensity lookup. I will also pass the distance `d`, which is already computed, to `anglesTowards`. That signature change needs a look at the frame code.

The test builds a varied scene with `m_minimumSurfaceSize` set to 0.1. It holds tilted, half-transparent shelves arranged as a 3 × 2 array with a vertical offset in one spacing, an opaque box, a thin pole with transmission 0.25, and a `m_noRay` box. A fixed-seed generator produces 4000 segments. Most ends fall anywhere in the room. Some are placed on a face of one of the first three systems, taken from `ObstacleCorner(0, 0)` plus fractions of `m_edgeA` and `m_edgeB`, which is exactly where the margin decides the outcome. The test alternates the margin flag and sometimes skips a system index.

For each segment the test asserts that the scene returns the same system index as `findObstacleOnRay` and that the transmission matches exactly. It also requires more than 400 crossings overall. Without that floor, a random scene where few segments hit anything would pass while proving nothing.